The help window today is a bare page viewer with a toolbar. Readers cannot search inside the current page. They cannot zoom with the usual keys or the Ctrl+wheel. Right-clicking the page gives no context menu. There is no way to preview a page before printing it, and no way to search the whole help for a word. Readers of long topics expect all of these and miss them most. The window should offer these reading features alongside the existing toolbar, and none of them should disturb page history. Printing must also work unattended so tests can run it.

The window is a QWidget that also acts as a help request target. Its controls are an HTML viewer, a toolbar panel with back/forward, copy, a font-size spin box and a check box, and the OK button. The font size is kept in settings under "Help Font Size", and the spin box's range is MinHelpFontSize to MaxHelpFontSize, 8 to 16. The implementation has a private kDefaultFontSize of 12. Nothing beyond these controls exists for reading, so every feature I want has to be built as new members and methods here.

I'll give the header the public entry points the features need and the accessors tests can use. ZoomBy(steps) and ZoomReset() move the spin box rather than the viewer directly. That way the existing change handler carries the size through exactly as typed input does: it persists the setting and clamps to the range, and there is one path for font size instead of two. Ctrl+0 needs a named default, so I'm promoting the 12 into the header as DefaultHelpFontSize. The implementation's kDefaultFontSize becomes an alias of it, which keeps them from drifting apart. Ctrl+wheel needs a wheelZoom_ accumulator so that high-resolution wheels, which send less than one notch, still add up to whole steps.

The page's context menu is ShowPageMenu(viewerPos, fromKeyboard). I want it shown without blocking, so a test can inspect it through PageMenu() while it is open and the window isn't stuck in an exec loop. pageMenu_ is non-null only while the menu is up. The keyboard case places the menu at the selection or the view's corner, because there is no mouse point to use. LinkAtViewerPoint returns the link under the point, or an empty string, so the menu can offer link-specific entries.

The find bar is a separate widget that I'll forward-declare and hold as findBar_. It lives in the layout under the viewer and reports changes so the state snapshot stays current. Escape should close the bar before it closes the window. Whole-help search goes through a searchBox_ QLineEdit on the toolbar, placed by PlaceSearchBox at the right end. Its results page must not push history the way a normal link does. So ShowSearchResults renders the page from searchQuery_ and searchHits_, which hold a file plus the text of its first hit, and the history entry uses a "search:" prefix. That prefix cannot clash with real link targets, since a target's ':' ends its path part. Once a result is followed, SelectSearchHit selects the first hit on the new page. A query string overload of SearchHelp lets tests skip typing.

For print preview I'll use a separate top-level TPrintPreviewWindow, created lazily. Because it is its own window and not a child, the destructor has to delete preview_ explicitly. PrintPage normally asks for a printer. Dialogs would hang unattended runs, so printFile_, which is presumably filled from KIVHELP_PRINT_FILE, redirects output to a PDF. printMenu_ probably hangs off the print button to hold the preview entry. I should still check how the existing print path gets the printer.

The tests should pin down several behaviours. The find bar's "1 of 2" style count, its case-insensitive default, and its wrap messages in both directions. Escape ordering. Zoom stepping that clamps at 8 and 16, and reset to 12. Wheel accumulation. The menu's open state and whether a link was found. A preview window that exists only after first use. Search results that list the right files and leave the history index alone. Selection of the hit after a result is followed. A print to the given file that completes without any dialog.